When a page file cannot be written completely, for example because the disk fills up or the run is killed mid-page, the output folder can be left with a truncated page under its real name. A later reader cannot tell it apart from a finished page. Pages should only ever appear under their final name whole. A failed page should leave nothing behind, neither under its own name nor under a hidden temporary name.

The integration test for the write error currently simulates a full device by symlinking "P001.utf" to /dev/full. That exercises the error path and the "[Write Error] … / FileName:P001.utf" log line with result -1120. It cannot check what is left behind, because the name is a symlink the test itself created. It also breaks once pages are written somewhere other than their final path: the write goes to a separate file, and the symlink is never touched. The page writer's tests now call PlacePage(path) where they used to call Close(). The page-loop tests look for leftover dot-prefixed files and kill a run mid-page. So I'm moving to writing each page under a hidden name and only then putting it in place under its real name.

For the integration test, I'll make the disk genuinely run out with a file-size limit helper, testing_support::FileSizeLimit, scoped tightly around Run. The 200-byte budget allows data.csv and a log line but not the first page. I keep the -1120 result and the exact log text. Instead of only checking that P002.utf is absent, I'll list the whole temp folder and allow just ERR_u.LOG, data.csv and pitch_u.log. That catches both a half-written P001.utf and any hidden temporary file. The limit must be lifted before the assertions, so I capture the result inside a block.